Setting the test override for the single-instance lock folder should never let a second copy of the app start while the first is running. Today it can apparently steer the lock into a shared folder such as /tmp, where others can place files, which breaks the one-copy guarantee.

SingleInstanceLock probably reads PELMORA_TEST_LOCK_DIR and uses that folder as given. If so, setting it to /tmp or to the test's own root folder makes a later copy look for its lock somewhere other than the first copy's lock. That copy then acquires its own lock and runs next to the first. Those folders are also places where someone else could put a file ahead of time. The other environment cases in this test, like unsetting TMPDIR, already show that a second acquire must fail while the first lock is held. The hook should follow the same rule. I plan to make the lock code reject an override folder that is not private to the user and fall back to the normal location. That seems better than dropping the hook, which other tests probably rely on.

The test should pin this down. While the first lock is still held, it sets the variable to "/tmp" and then to here.root(). For each value it expects acquire to fail, and it returns 5 if acquire succeeds. It then unsets the variable before the first lock is released. That way the later check, that a fourth lock succeeds after the first is gone, runs against the normal location.